Double-clicking a link in the remote pane cannot tell whether the link points to a folder or a file. Entering it should work like any folder change when it is a folder. When the server refuses the CWD, that refusal should not be reported as an error. The shown directory should go back to where it was, and the window should be able to treat the link as a file.

Today the session only has CwdAsyncButtonClick, which sends a CWD to whatever cur_dir_ holds. CwdDone then either lists the new directory or calls CommandRefused. For a link the only way to learn whether it is a folder is to try the CWD. A refusal then means "it's a file", not a failure. But CwdDone cannot distinguish that case, so it would report an error and leave cur_dir_ pointing at the link. I'll add EnterLinkAsync. It swaps the folder into cur_dir_ with std::exchange, keeps the old directory in an optional link_return_dir_, emits curDirChanged and reuses CwdAsyncButtonClick rather than duplicating the request path.

In CwdDone I take the optional out first, so it never leaks into a later CWD. On success it lists as usual. On refusal with a saved directory it restores it via ChangeCurDir, returns to idle and emits linkIsNoFolder. Several other paths must also clear the optional. One is when the request never starts: I check that the state isn't Busy afterwards. Others are timeout and ResetToNotConnected. A test should pin down that the refusal restores the directory, produces no error report and emits the signal once. It should also check that a normal CWD refusal still goes to CommandRefused.